The project keeps its snow case and its damping state as bare integers. SnowMode is 0 or 1, and DampingMode is 0 (pending), 1 (without) or 2 (with). Callers and tests pass these magic numbers around. A sheet title for a value outside 0 or 1 comes back empty. These states should be typed so that an invalid value cannot be written. Code and tests should also say which case they mean.

Today Project::SnowMode and DampingMode are std::int32_t. Readers only learn what 0, 1 and 2 mean from a comment in the header. SheetTitle::For(int) checks 0 and 1 and returns an empty string for anything else. The N-value window sets its tab text with an if/else-if chain on the same integers. Tests and probes assign `snow ? 1 : 0` or `damping ? 2 : 0` by hand. I am replacing both fields with scoped enums, SnowCase and DampingMode, in a small run-modes header. I prefer this to named int constants, because the compiler can then reject a stray 2 for snow. It also lets the tab text use a switch that the compiler can check for completeness. With only two snow values, the empty-title branch in SheetTitle::For disappears, and For now takes a SnowCase. The calculation driver's SnowChoice looks like the same idea, so it should probably become SnowCase too.

Everything that touches these fields has to follow: ResetProjectData, the input-check runner, the row probe, the N-value tests, the required-strength tests and the print tests. In the sheet-frame test I loop over both SnowCase values. The test must show that each sheet prints its no-snow title at (260,180) for NoSnow and its snow title for Snow, scaled for long-side sheets. An enum has no plain stream output, so I drop the streamed snow value from the failure message.